When Wine fails to start the program under test, the retry only happens if Wine happens to print launcher notices. A silent failure, with nonzero status and no output at all, is taken as the program's real result and fails tests spuriously. Such runs should be retried too, and reported.

Right now the loop in run_irgen strips launcher lines out of run.err with take_launcher_lines. If there are none, it breaks at once. It retries only when notices exist and stdout is empty and status is nonzero. So a run where Wine dies without a word is treated as a genuine program outcome. The real signal that the program never started is different: a nonzero status with nothing from the program on stdout or stderr, once the notices are taken out. Notices should still be printed whenever they exist, but they should not decide the retry.

I'll compute a not_started flag from launched(), a nonzero run.status, an empty run.out and an empty run.err, and retry up to attempt 3. launched() probably tells whether we went through Wine; that needs a check. Each retry gets a message with the status and attempt number and a one-second sleep, so a transient Wine startup problem has time to clear. The EndToEnd helper has the same loop and should change the same way, including adding unistd.h for sleep there. A test could pin down that a nonzero exit with output, or one with program stderr, is never rerun.